Programs built for macOS reach the kernel's compare-and-wait primitive directly, through `__ulock_wait` and `__ulock_wake` from `<sys/ulock.h>`. Runtime locks and atomic waits are built on it. Our layer needs these calls to behave as they do on macOS, and nothing currently pins that behaviour down. Several things should hold. A wait returns at once when the word has already changed. It sleeps until another thread wakes it or its limit expires. A wake with no sleepers reports that nobody was waiting. Bad operations, over-wide values and null addresses are refused with the expected errno.

The test file already checks Mach semaphores for counting, timeouts and refusal of bad arguments. The compare-and-wait word is a lower-level primitive that probably sits under unfair locks and atomic waits, and it has no test of its own. I want a `ULockTest` case next to the semaphore tests, written against the public `<sys/ulock.h>` declarations. That way it checks the contract callers rely on rather than any internal helper. I also need `<cerrno>`, because most outcomes show up as -1 plus errno.

The contract I want to pin down starts with the value check. Waiting on a word that holds 7 while expecting 6 returns 0 without sleeping. Waiting with the matching value and a limit of 1000 returns -1 with `ETIMEDOUT`. A wake on a word nobody sleeps on returns -1 with `ENOENT`. Both `UL_COMPARE_AND_WAIT` and `UL_COMPARE_AND_WAIT_SHARED` must be accepted. A timeout of 0 means no limit, so only a wake ends that sleep. For the refusals: operation 99 gives `EINVAL`, a null address gives `EFAULT`, and a comparison value wider than 32 bits must fail, because the word is 32-bit. I only assert -1 there, not a particular errno.

The wake-up part is where the timing matters. The sleeper loops for as long as the word still reads 7, so a spurious return from the wait does no harm. The main thread stores 8 through `std::atomic_ref`, then wakes with `ULF_WAKE_ALL`. It repeats the wake, yielding between tries, until a wake returns 0 or the sleeper reports it is done. This covers two cases. If the sleeper had not yet gone to sleep, it sees 8 or its wait returns at once on the mismatch, and `woken` ends the loop. If it was asleep, a wake returns 0. Either way the join cannot hang, and `EXPECT_TRUE(woken)` confirms the thread actually left.

The word is `alignas(4)` so that misalignment never muddies a result. Whether the implementation behind these calls already meets every one of these expectations still needs a look, especially the errno for a missing waiter and the meaning of a zero timeout.